Opening the properties of a directory-trigger part in the batch diagram editor does nothing, while schedule triggers and process scripts get a property sheet. Users need to edit a directory trigger's settings the same way they edit other parts, through a modal sheet.

CBatchDoc::RunPartSheet switches on the part's class. It handles process scripts by setting the object on a sheet and running DoModal. It handles kBatchClassScheduleTrigger by passing the document, the cast part, the title and the parent to RunScheduleTriggerSheet. There is no case for kBatchClassDirectoryTrigger, so a directory trigger falls out of the switch and no sheet ever appears. The fix is to add that case and hand the part, cast to CPTriggerDirNotify, to a wizard-style helper with the same signature as the schedule one. I am not building the sheet inline the way the process-script case does. Keeping trigger sheets in one place matches the existing trigger pattern.

The helper probably lives in the batch wizards module, which is why batch_wizards.h gets included. That helper and its declaration still need to be written or checked there. It must return TRUE only when the user confirms with OK, so callers can tell a cancelled edit from a saved one. A test should open a directory trigger, confirm that a sheet appears, and check that cancelling leaves the part unchanged while OK applies the edits.